Opening a card that this same program already has open through an earlier karvex.Card only fails with the card library's bare refusal, which doesn't say who holds the card. The error should name this program and its pid, and tell the user to close the existing Card first.

Today the PyCard constructor checks the read_only/check combination and then goes straight to opening through the quiet services. When the card is already held by another PyCard in this process, the library refuses the second handle without naming the holder, so the user gets an error that doesn't point back at their own code. Before opening, I loop over openCards() and look for one whose m_number matches. If I find one, I pass QSimHolder the card's zero-based index, read the holder's name and pid, and call raiseHeld with a message that says this program already has the card open and that the user should close that karvex.Card first. I pass the program name and pid as well, probably so callers can read them from the exception.

I use QSimHolder rather than building the name myself, because it keeps the details consistent with what the holders listing reports. That means including karvex/qlib32sim.h. I ignore the return value because the open PyCard implies the card is held, although it might be worth checking whether openCards() still contains cards that have been closed. A test should open card N twice and check the error text and the pid, and confirm that opening a different card is unaffected.